The drag-and-drop handlers in the GTK shell window each convert the pointer position to the page's physical pixels on their own, by multiplying by the scale factor. Each then starts a file drag and sets the entering position as a separate step. Both motion and drop repeat this logic. That makes it easy for one handler to drift from the other, or for a new caller to start a drag without recording where it entered. This is a behaviour-preserving tidy-up: one shared conversion, and a drag that always begins with its entry position.

Today on_drag_motion and on_drag_drop each read scale_factor(), default it to 1.0, and build a json object with x and y multiplied by that scale. When the context differs from drag_context_, each calls begin_file_drag(context) and then assigns w->enter_position_ = position itself. So the same few lines exist twice. Nothing in begin_file_drag ties starting a drag to knowing where it started. It also resets leave_pending_ and drop_requested_, so a caller that forgot the assignment would leave a stale enter_position_ from an earlier drag.

I'll give the window a small page_position(x, y) member, declared in the class next to the drag helpers, that does the scale conversion. I'll also make begin_file_drag take the position and store enter_position_ alongside the other per-drag state it resets. That way the entry point cannot be omitted. In on_drag_drop the begin branch then collapses to a single line. Passing the position in seems better than having begin_file_drag compute it from raw coordinates, because the callers also need the same json for drop_position_ and for what motion sends afterwards. Computing it once per event and handing it on avoids converting twice.

Behaviour should not change. The scale still falls back to 1.0 when no factor is known. The first event on a new context, whether motion or drop, still records its own position as the entry point, and the ordering relative to gtk_drag_get_data is unchanged. A test should pin down that a drag whose first event is a drop reports the same scaled coordinates for entry and drop. It should also check that a fresh drag replaces the previous enter_position_.